The data module is still exposed under its old, opaque names. It is `TDataForm` in "DataFormP.h", with members `ADOMain`, `ADOSql`, `ADOSql2` and `ADOSql3`. These names say nothing about what the object is. The session on the question bank and its shared queries should have descriptive names everywhere they are used, so the code reads plainly. Behaviour must stay unchanged.

The stored-paper reads take the data module as `TDataForm &` and pull `data.ADOSql` as the working dataset. `QuestionIds` opens the reopen-items query on it read-only and collects ids. `Sheet` builds the score sheet from the same dataset. The names come from the old form-based module and hide the roles. `ADOMain` is the database connection, `ADOSql` is the general list query, `ADOSql2` is used for fetching single rows, and `ADOSql3` is used for sub-questions. I am renaming the type to `BankSession` in its own header, with members `db`, `listQuery`, `rowQuery` and `detailQuery`, instead of adding aliases. Aliases would keep both vocabularies alive.

This is a pure rename, so every user has to move in the same step. That covers the StoredPaper header's forward declaration, ExamEngine, ReviewPage, the benchmark program, and the accessor pair `setDataForm`/`dataForm`. Anything else that still uses the old names needs a search. In this file only the include, the two signatures and the two dataset bindings change. The SQL and the read-only semantics stay as they are. Successful compilation plus the existing stored-paper and exam tests should confirm that the behaviour is identical.